The UV-editor and node-editor loaders each carry an identical copy of the same preamble. Each one skips the work when the editor cache is already filled and no refresh is asked for. Otherwise it clears the region-to-tree map, fetches the context's screen, and reports a missing screen under its own name. Because the two copies must stay in step by hand, a fix to one can silently miss the other. I want that shared start-up behaviour to live in one place. Both loaders should behave exactly as they do now, including the per-loader name in the report.

Today Δ载入v2dUVLIB and Δ载入v2d节点LIB start the same way. If refresh is false and editor_cache_empty() is false, they return early. Otherwise they clear editor_cache.tree_of_region and take the screen from host::CTX_wm_screen(C), treating a null C as having no screen. With no screen they call LUMO_REPORT with "__", "screen 二二 ψ0" and their own name, then return. After that point they differ only in the space type they filter on and the space struct they cast to.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the loader name so the report still says which loader failed. It returns the screen, or null in two cases: when the cache is kept, and when there is no screen. Each loader then bails out on null. The two null cases mean different things, but the callers react the same way to both, so one return value is enough, and a comment on the helper says so.

I considered going further and sharing the whole area loop, with the space type as a parameter. I decided against it because the loop bodies use different space structs and may diverge, so I keep only the preamble common. One ordering detail needs care: the clear must still happen before the screen check, so a missing screen still leaves the map emptied, as it does now. Tests should cover three cases for each loader:
- a filled cache with refresh false, which must leave the map untouched;
- a refresh with a null context, which must empty the map and report under that loader's name;
- a normal scan, which must fill the map from only the matching areas.